When the simulated WTP gets a station or WLAN configuration request from the AC, it only counts the request and answers it, so nothing shows what was asked. Operators watching the simulator want each such request reported on its output sink, prefixed with the WTP's name, so they can follow configuration traffic.

Right now `SimWtp::HandleAcRequest` handles `kMsgStaCfgReq` by bumping `counters_.ac_requests` and calling `Respond`. It handles `kMsgWlanCfgReq` the same way, except the response also carries `AssignedBssidElements`. Neither case reports anything through `sink_`, so the content of these requests can't be seen from outside. I plan to put the formatting in a small helper, `DescribeWlanRequest`, in a separate wtp_wlan header. That keeps message-element parsing out of the dispatch switch and lets both cases share it. Each case then sends the WTP name, a space, and the description to the sink. The sink is optional, so every call has to be guarded with `if (sink_)`.

Ordering matters. The report goes out after the counter increment and before the response, and the counting and responding stay exactly as they are. I need to add the new source file to the build. The helper also has to cope with a message that has missing or unknown elements without throwing. Tests should check that each request type produces exactly one sink line, starting with the WTP name, and that responses and counters don't change. They should also confirm that a null sink doesn't crash.